The watermark job lets radial, grid, mirror and concentric repeat art through on its watermark layers. The host's version 25 build has these kinds, and the job must refuse them with its effects alert, as it already does plug-in art and meshes. The test host also does not model isolation mode: it unlocks a layer even while a group is edited in isolation. It should refuse that, and the job should still show its isolation alert. The refusal tests should pin down both cases, plus a white path carrying a drop shadow.

Today IsRejectedKind refuses only kPluginArt and kMeshArt. The host types have no repeat kinds at all. I am adding kRadialRepeatArt, kGridRepeatArt, kMirrorRepeatArt and kConcentricRepeatArt as opaque kinds. IsRejectedKind will refuse them only when BuildHostVersion() is 25, because only that build knows them; other builds keep their current behaviour. In EachCheckRefusesItsDocument I add a radialRepeat case and expect kWatermarkEffectsError. That expectation only holds if the test build reports version 25, so I still need to check which host version the test target builds against. I also add a white rectangle with a raster "Drop Shadow" effect, expecting the same error. A white fill alone would pass, so this case shows the effects check refuses art that the colour checks would let through.

In the test host, SetLayerEditable is the generic SetState setter, which never refuses. UnlockDocument treats kSPBadParameterError as isolation, and the isolation test only reaches that path through an injected fault. I am giving SetLayerEditable its own body. When the layer already has the requested state it returns kNoErr and leaves the document unmodified. Otherwise, while doc.isolatedArt is set, it returns a new kAIRefusedError. In all other cases it sets the flag and calls MarkModified. UnlockDocument then maps kAIRefusedError, not the parameter error, to kWatermarkIsolationError.

The fault injection in IsolationModeAndALayerThatCannotBeMadeEditableAreRefused has to inject kAIRefusedError so that it matches the new mapping. Both branches of that test should still end in exactly one isolation alert. The layer suite table also gains SelectArtOnLayer and DeselectArtOnLayer slots. Other suite headers now get slot layouts in place of incomplete structs. Neither touches these tests directly.